When I ask to open the last copy report, the program writes a UTF-8 copy of it into my cache folder and hands that file to the desktop's text program. Before any copy has been made, the button silently does nothing. I want the report shown decoded inside the program itself, with nothing written anywhere. When no report exists yet, I want a short message saying so.

Right now openLastReport calls readableReportCopy with the platform, the work area, the computer name and the cache folder from QStandardPaths. That function reads the report list, makes the folder if needed and writes reportText into it. It can throw Failure when the write fails. The path is then opened through dialogs.openExternally. When there is no report, nothing happens and the user gets no feedback. Writing a second file only to view the first is unnecessary, since the lines are already decoded once readListFile has them. So readableReportCopy gives way to lastReport, which returns the optional lines. It takes a reading WorkAreaLock while it reads, so the read does not race a synchronisation that is writing the report. That also takes away the cache-folder write, its failure path and the QStandardPaths and QUrl includes.

The lines go to a ReportWindow owned by the main window and built in createControls. When lastReport returns nothing, a texts::noReportYet information message is shown instead. The test should check several things. Before the first synchronisation it should expect the "Отчета еще нет" information message and confirm the report file is not created. After synchronising, it should check that the "reportWindow" child is visible and that nothing was opened externally. It should also check that its "reportText" editor holds exactly reportText(f.reportLines()).